The host check in this file includes a POSIX-only socket header and calls inet_pton directly, so this code is tied to POSIX builds. It should recognise IPv4 and IPv6 literals (bracketed or bare) on every platform we target. Other host names must still be accepted or refused as they are now.

IsValidHost refuses an empty string. It then asks inet_pton whether the text is an IPv4 address. If not, it strips one pair of surrounding brackets and asks inet_pton again for IPv6. As a last step it falls back to IsHostName. Only the parsing needs arpa/inet.h, and that header is what keeps the file POSIX-bound. Other spots in the code base are being moved behind the qxplat layer, such as the text-mode check in CQXFile::Open and the stream sizing. The cleanest move is to add IPv4 and IPv6 literal checks to QXPlatform, which is already included here, and drop the socket include from this file. Wrapping the calls in an #ifdef would work too, but it scatters platform branches.

The scratch buffer goes away because the caller no longer needs the parsed bytes. The qxplat functions still need to be written. Their POSIX versions can probably keep using inet_pton, and Windows needs its own. The bracket stripping stays here, so the IPv6 helper sees bare text. Tests should pin down that dotted IPv4, bare and bracketed IPv6, and plain host names pass. Empty text should still be refused before any literal check, and malformed addresses should still end up at IsHostName and be judged exactly as before.